Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and creating a file. The copies have already drifted in signature and checks. The tests should share one definition, so fixes and behaviour stay consistent across the suite.

The INI store test defines readAll, which returns the file's bytes or an empty array if it cannot open the file. It also defines writeAll, which truncates the file, writes the bytes, and uses QVERIFY and QCOMPARE to check that the open succeeds and that the whole buffer was written. The settings test carries identical copies. The browser test has a touch that takes optional content but does not check the write count. The directory listing test has a touch that only creates an empty file. I want one shared support header that all of them include. It has to cover both touch shapes, probably with a default empty content argument. The QVERIFY-based helpers return void, so the test macros still work inside them.

In this file I delete the local readAll and writeAll, include the shared header, and keep dirEntries local because nothing else seems to use it. The shared readAll must keep its empty-on-failure behaviour, and writeAll must keep its full-write check. Otherwise the existing save and damaged-file tests quietly change what they assert. I still need to look at the build so that the support header is on the include path for every test target.